Member variables in this code use a trailing-underscore style (pad_, length_, position_), while the rest of the codebase is moving to an m_ prefix. Bring PadCursor's private members into line so naming is consistent across files. Behaviour must not change.

PadCursor keeps a pointer to the pad, its length, and a running position. The constructor clamps a negative offset to zero and multiplies it by 5 to get the starting position. next() takes the position modulo the length, stores that index plus one, and returns symbolIndex of the pad character at that index. The only issue is naming. The three members are spelled pad_, length_ and position_, but neighbouring classes such as SearchSpecification and cLStringTmpl are getting m_searchSpec, m_position, m_buffer and similar names. I rename the members to m_pad, m_length and m_position and touch nothing else.

Because the fields are private, only the constructor's initializer list and next() refer to them. No caller needs to change, and there is no accessor to rename. I keep the arithmetic exactly as it is, including the clamp, the times-5 factor and the modulo, so behaviour stays identical. Existing tests of padding output should pass without any edits. No new test is needed beyond checking that it still compiles and gives the same results.